The sanitizer builds use clang 14, and that compiler rejects lambdas that capture a structured binding. These builds currently fail to compile the library view's navigation wiring and a charset test. Both places need to build there without changing what they do.

In BuildLibraryView, the loop over pageOfButton unpacks each pair into button and index, and the clicked handler captures index by name. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so that lambda fails to compile. The same pattern appears in the HttpRequestCharset test, where body from the loop over pages is captured by name. I could stop using structured bindings and read .first and .second instead. An init-capture is the smaller fix, though, because it copies the value into a fresh variable that clang 14 accepts and leaves the loops readable. I name it page in the window code to make clear it is a copy, and I add a comment so nobody turns it back into a plain capture.

Behaviour stays the same: each handler still holds its own copy of the page index, or of the body. Anywhere else the project captures a structured binding probably needs the same treatment. The check that matters is that the sanitizer build compiles, and the existing charset test should keep passing.